The spectral republish and comparison-delta benchmarks report one number per frame: frames per second against a clear-only frame. When a frame is slow, that number does not say whether the time goes into getting data ready or into painting it. For the republish case, getting data ready means the new publication and the view's Update. For the comparison case, it means rebuilding the deltas. Both benchmarks should also report, per frame and in milliseconds, how long the work before the paint takes and how long the paint takes. The existing counters should stay as they are, so we can tell where to optimise.

Each benchmark loop runs in two timed stages. It clears the windows and calls glFinish, which is t0 to t1. Then it does the real frame, from t1 to t2. In BM_SpectralRepublish the real frame is AddMeasurement, AwaitSpectralData, view->Update, PaintWindow and glFinish. In BM_ComparisonDeltas it is RebuildSpectralDeltas, paintAll and glFinish. The loop adds up clear and frame, and Report turns them into frames_per_s, clear_frames_per_s and vs_clear. Nothing splits the frame, so the cost of getting data ready and the cost of painting are mixed together.

I'll add a third time point inside the frame, right after the last step before painting. For republish, that is after view->Update. For deltas, it is after RebuildSpectralDeltas. The gap from t1 to that point goes into a new `before` total. Report gets that total as a fourth argument and adds update_ms, which is `before` per iteration, and paint_ms, which is frame minus `before` per iteration. Both are in milliseconds. Taking paint as the difference keeps the two parts adding up to the frame time exactly, and it avoids a second clock read after the paint. The other benchmark that calls view->Update and then Paint is being given the same update_ms and paint_ms names, so results can be compared across benchmarks.

There is one catch I have to name. The split point has no glFinish before it, so GPU work started in the update stage may finish during the paint and be counted there. Republish does call AwaitSpectralData first, so the processing wait lands in update_ms, which is what we want. The deltas case has no such wait. I'll note this rather than add another sync, because an extra glFinish would change the very frame time we are measuring. The new counters stay inside the existing guard, which requires n, frame and clear to all be positive, so a run with no iterations adds nothing.

To check it, run both benchmarks and confirm that update_ms plus paint_ms roughly equals the frame time implied by frames_per_s. Both values should be non-negative, and the old counters should be unchanged.